The database file location is built in the frame module by `hv::frame::数据库路径()`, so benchmarks and other modules reach into frame code just to open the database. The path should come from the same runtime layer that already supplies the program folder and the database password. Every caller should keep opening the same file.

At the moment `hv::frame::数据库路径()` returns `programFolder()` joined with a Windows-style `\Data\Data.dll` suffix. The benchmark code calls it twice. It does so in `Folder` after `hv::setProgramFolder(folder)`, and again in `SearchAndFillResults`, each time alongside `hv::databasePassword()`. The dictionary window, the main window and `通用_填充列表` call it too. The path and the password belong to the same concern, but they live in different layers. So anything that only needs the database has to depend on the frame module.

I plan to drop the frame function and have callers use `hv::databasePath()`, which sits next to `databasePassword()`. The dictionary window will then include `runtime/core/program_folder.h`, so that is probably where the new function is declared. Whether it keeps the exact same suffix still needs a look. The benchmarks depend on this because they set a temporary program folder and expect the database to be created or opened under it. In the benchmark file I only need to update the two `open` calls to use the new name. A test should check that `databasePath()` resolves relative to whatever `setProgramFolder` set.